The PSK31 receiver copes badly when the signal is a few hertz off frequency, for example with AFC off or while AFC is still pulling in. The references the detector compares against fall behind the signal's steady phase rotation, and text comes out garbled. Both BPSK and QPSK (USB and LSB) should decode cleanly at small offsets, even without AFC.

Today the BPSK path builds m_reference from past symbols. Each one is turned by its decided change, with memory kReferenceMemory. The QPSK Viterbi decoder builds its per-state references the same way. Neither turns the reference on by the rotation that a frequency error adds each symbol. A few hertz off, the reference lags the signal and decisions degrade. What the decided change leaves of each phase change is already computed for the AFC, because it is the frequency error. I can keep a running mean of it as a unit phasor, m_turn, through trackTurn. turnPerSymbol() then turns the reference forward by that much.

Wrong decisions give a mean that points the wrong way, so turnPerSymbol should only use as much of the turn as the decisions agree on. That is what m_decodeTrust is for. For LSB the turn must be conjugated both when tracked and when passed to push. ViterbiDecoder::push needs a turn argument that defaults to no turn. Tests should decode BPSK 3 Hz off with AFC off, and still decode exactly through noise and in every mode.